Small helpers are duplicated across the main-form source files. There are two separate local "is the human to move" checks with different signatures, a material formatter kept private to one file, and a hard-coded pair of variant names in the pass check. This should be tidied so the logic lives in one shared place and the files cannot drift apart.

This file has its own anonymous-namespace IsHumanToMove(game, ply), and the controls file has a one-argument twin that reads game.CurPly. PassConfirmed decides whether piece counting applies by comparing game.Variant against "janggimodern" and "janggi" inline. The score formatting sits in a local FormatMaterial in the other file. I'm moving these into shared declarations: the two-argument IsHumanToMove, an IsPieceCountingRule(variant) predicate, and a MaterialText formatter. I keep the two-argument form because it covers both callers, and UpdateControls just passes Game.CurPly.

The shared definitions still need a home in a header the main-form files include, and probably a matching source file. IsPieceCountingRule must return true for exactly those two variants so that PassConfirmed behaves as before. A test should pin that predicate for both names and for some other variant. It should also check that MaterialText keeps the shortest-decimal output the old formatter produced.